The test for ASCII-only name folding on both backends runs four lookups as separate statements, each followed by an assertion. When one fails, the message shows only the value and the expected string, not which section/key pair was queried. Make the four cases easier to read and extend, and have each failure name the section and key it came from.

Today the test NamesFoldOnlyAsciiLettersOnBothBackends loops over backends. For each one it writes the file, clears the cache, and then repeats the same two statements four times: call ZV_InifileGetString with a section, a key and "default", then EXPECT_STREQ against a literal. The cases are "\xC9"/"k" expecting "default", "\xE9"/"K" expecting "v", "GERAL"/"\xE9" expecting "default", and "gERAL"/"\xC9" expecting "1". Because the high bytes are only in the section and key, a failing EXPECT_STREQ never prints them, and nothing tells me which of the four calls failed.

I'll turn the cases into a braced list of std::tuple<const char*, const char*, const char*> and walk it with a structured-binding range-for. The first element carries the explicit tuple type and the rest deduce from it. The value buffer moves inside the loop so each lookup starts fresh. The assertion streams section and key, separated by "|", so a failure names its inputs. The expectations, the default string, the buffer size, and the cache clears and backend restore around the loop all stay the same. This probably needs <tuple> included if it isn't already.